Several look and filter source files each carry their own copy of the same GLSL preamble and helpers, and their own copy of the 852×640 frame size. The duplicated pieces are the input declarations, the width/height uniforms, luma, hash, vector encode/decode, the step-unit opening and the eight-neighbour varyings. The copies can drift apart without anyone noticing, and changing the frame size means editing every file. The shared shader text and frame dimensions should live in one place and be used by all the looks. The compiled shaders and their rendered output should stay as they are now.

In this drawing-look file, kHeader is a raw string literal. It declares precision, textureCoordinate, the two input samplers and the width/height uniforms, then defines frameSize, texel, upright, fromUpright, uprightSize, luma, hash and at. DrawingLook's constructor sets the width and height from a file-local kSensorWidth/kSensorHeight of 852×640 when loadsSize is true. The colour-look file repeats the same preamble and constants. The stage shaders and the manga shaders repeat further fragments: the vector codec, the step-unit prologue and the eight-neighbour varyings. The duplication is the whole problem.

I'll put these into a shared LookShaderText header. It will hold kLookShaderInputs, kLookShaderFrameSize, kLookShaderLuma, kLookShaderHash, kLookShaderVectorCodec, kLookShaderStepUnitOpening and kLookShaderEightNeighbourVaryings, plus the kLookFrameWidth/kLookFrameHeight values. Each file then builds its header by concatenating these pieces. I considered one monolithic header per look, but the files need different subsets. The oil-paint stages add a third sampler and have no width/height uniforms at the top. The manga shaders want only inputs plus the codec. Small pieces fit that better.

Here, frameSize and the upright helpers stay local. The drawing version clamps to at least 1, while the colour version doesn't. kHeader becomes the inputs, frame size, local helpers, luma and hash, and then at() follows directly. The shared pieces must end with newlines, because at() and later definitions are appended with no leading newline. DrawingLook switches to kLookFrameWidth/kLookFrameHeight. Since the std::string(...) concatenation of const char pieces yields a std::string, the kHeader initialiser remains one expression. The static-initialisation order is fine only if the shared pieces are constexpr char arrays and not std::strings; I need to make sure of that.

A test should compare each generated shader source against the previous text, or at least check that every look still compiles. It should also confirm that setWidthAndHeight still receives 852 and 640.